The procedure table still carries leftovers from the global-state way of running procedures. The dialog callback falls back to a member of QNTMethods when a setup names neither its own callback nor a run-context procedure. The 1004 F-test and 1012 two-sample z-test entries go through a special handler that calls AdjustMeansTestCaptions, but that function is now empty because those setups number their own captions. Every procedure should close its dialog through its own callback or its run-context procedure only. F-test and z-test should use the common table entry like the others, so the table is simpler and easier to follow.

At present ProcedureCallback picks one of three things, in this order. First it uses the setup's Callback. Failing that, it uses ContextCallback on Setup.Run if Run is set. Failing both, it uses QNTCallback on Setup.Procedure, which calls a member of the global QNTMethods. BuildTable also keeps a lambda, withMeansTestCaptions, for 1004 and 1012. It wraps CommonEntry with a handler that passes AdjustMeansTestCaptions as the after-rows hook to RunCommonHandler. The setups already build numbered rows (NumberedSampleRow, NumberedVarianceRow), and AdjustMeansTestCaptions has an empty body, so that wrapper does nothing but add indirection. I am deleting the hook and its declaration, and 1004 and 1012 become plain CommonEntry calls.

For the callback, I am removing the QNT branch. QNTMethods and QNTCallback are going away together with ApplyProcedureSetup and the global ReportProcedureError. I am moving ReaderCallback and ContextCallback into a separate procedure_runs header, which both this file and the means-test file now include. ProcedureCallback becomes a single choice: Callback if it is set, otherwise ContextCallback(Setup.Run). I could keep a guard for a null Run, but that would only hide a setup that names no procedure at all. Every setup should now carry either a Callback or a Run. The setups for 1004, 1011 and 1012 drop their Procedure slot and fill Run, and 1002 keeps its Callback through ReaderCallback. I still need to check that no other setup relies on Procedure alone. If one does, it would reach ContextCallback with an empty function.

The one-sample t-test now names its series with the shared NamedSeries helper in place of its local LabelledSeries. The series test helpers lose SeriesProcedureTest, which set the globals AdvOptValues and SelSources. Tests should check that 1004 and 1012 still show "#1"/"#2" captions through the common handler. They should also check that each table entry's dialog callback runs its run-context procedure with the dialog's options.